Writing TIFF output breaks on Windows. The TIFF writers take a descriptor and, when they fail early, release it with the POSIX close call. On Windows that value is really a handle, so the failure paths leave it open or close the wrong thing. The writers and their test should build on every platform and release the output cleanly whenever writing fails.

Right now WriteTiffPages and EncodeTiffPage take an int fd and pass it to TIFFFdOpenExt. If the silent options cannot be built, if the input has no first page, or if TIFFFdOpenExt returns null, they call close(fd) from unistd.h and return false. That assumes the value is a POSIX descriptor. On Windows, libtiff's fd-based open works on a handle, so close is the wrong call there, and unistd.h may not be available at all. The caller already owns the platform detail, because the descriptor comes from the atomic output helper. So the helper should also decide how a released descriptor is closed. I'll switch these failure paths to its CloseReleasedFd and include atomic_output.h in place of unistd.h. Wrapping close in #ifdefs inside this file would only copy knowledge the helper already has.

The tiled-copy test uses open with fcntl.h, which has the same portability problem. It should get its descriptor from AtomicOutput through ReleaseFd, pass TempPath as the name, and then check Commit. That way the test exercises the real release, write and commit path. I still need to check what happens when WriteTiffPages fails after releasing the descriptor, and whether AtomicOutput cleans up its temporary file in that case.